The death test that checks the event loop refuses any thread but the first needs to keep compiling and passing. The backend now reports page calls and platform events (window state, theme, ended pages) through one events object instead of a single call callback, and the test still passes an empty receiver.

The test starts a thread named "elsewhere", builds the generated context and calls `create_backend` with `{}` as the call receiver. It then expects the process to die with "the event loop must be created on the main thread". `create_backend` is changing to take a `BackendEvents&`, and that reference must outlive the backend. An empty brace argument can no longer bind to it, so the test has to supply a real object.

I'm adding a small `Unheard` class that implements `call`, `platform_event`, `page_ended` and `webview_pages_ended` as no-ops. The backend never gets created, so nothing will ever call these methods. I'm making the instance `static` inside the lambda, matching how the context is held, so the lifetime rule is plainly met even though the thread dies first. The test should still pin down the thread name in the message and the exact refusal text, with nothing else changed.